The parsing of a design file's stored member sort order ("[이름];[주소]" or bare names) currently lives in the designer's record-cursor code. Other member-data code needs the same rule without depending on the designer. Make it shared, with identical behaviour.

Today `MemberSortFields` splits the stored index names on ';' and trims each one. It strips a surrounding pair of brackets, and skips names that end up empty, still hold a '[' or ']', or are not fields of the table. Its declaration sits in this designer header next to the data-pane width helper, and its body sits beside `ActiveMembers`. Any other caller that wants this order, probably the member grid of the data window, would have to pull in the designer header just for one parsing rule. That rule really belongs to the merge data. So I move the function under mergedata rather than copying it. This header includes the new mergedata header, so existing designer callers keep compiling unchanged.

The behaviour must not change. Bracketed and bare names both come through. Unknown or malformed names are dropped. An empty result still means the caller sorts by group. The build needs the new source file, and the existing tests for this function probably need to follow it to their new place. Those tests should pin down "[이름];[주소]", bare names, stray brackets, names that are not fields, and the empty case.